The plan command can only size tests of response rates. It requires --baseline, so there is no way to work out how many observations a test of averages needs, such as revenue per user. Users should be able to plan such a test from the metric's standard deviation and the difference worth detecting. That difference can be given in units, or as a percent of the control's average.

Today the header declares only the rate plan (PlanRequest, PlanFigure, AnswerPlan) and the split check. The CLI marks --baseline as required, so a test of averages cannot be sized at all. I am adding a parallel request and figure set next to the rate plan: MeansPlanRequest with sd, effect, a relative flag, an optional average, alpha, power, sidedness and optional daily observations, plus MeansPlanFigure and AnswerMeansPlan. I am not bending PlanRequest, because rates carry a baseline, a split and an observations-driven mode that don't apply here. A separate figure table also keeps the EveryKindInOrder static_assert honest.

Edge cases come first. A relative effect without an average must fail with a new Reason, RelativeEffectNeedsAverage. A one-sided test doubles alpha before the engine call. Days are reported only when a daily rate is given. The relative figure is reported only when an average is known. In the CLI, --sd excludes --baseline, and --mean without --sd is rejected. --observations and --split are refused for averages. Tests should pin down the observation count against a known sample-size formula result, the ceiling and doubling for the total, the missing-average failure, and the CLI usage messages.